Cancelling a long import has no tests behind it today. There are two cases. One is splitting a batch of chosen show-command logs into a DataFolder. The other is copying an outside folder into a new DataFolder. A user who presses Cancel in either progress dialog should find a consistent result.

For the log import, the import should stop after the log it is working on. The summary should describe only the logs that were processed. Every result file should be complete, and no temporary files should be left behind.

For the folder import, the user should be told "The copy was cancelled; "…" is as it was before." Any folders the import created should be gone, and the source should be untouched.

The import tests only cover runs that go to the end. ChosenLogsAreSplitIntoTheDataFolderAndSummarised checks the split and the summary. FolderIsTrimmedCheckedAndCopiedIntoTheDataFolder checks the copy. Nothing presses Cancel in the progress dialog. A cancel that leaves half-written files or stray folders would therefore go unnoticed. I want tests that pin down what a cancelled run leaves on disk and what the user is told.

To cancel at a known point, the tests need a way to find the progress dialog by its title and press Cancel when it reaches a given step. They also need a way to confirm afterwards that the click actually happened. Otherwise a test could pass only because the operation finished before step N. I am putting this in a small support helper, CancelAtStep, that takes the dialog title and the step number and exposes Clicked(). The export and delete tests in the neighbouring suites need the same mechanism, so one shared helper is better than a separate hook for each test. The titles I match are "Importing..." for the log import and "Import the DataFolder" for the folder copy.

For the log import, I write 40 small logs that differ only in their next-hop address, so each result is distinct. I cancel at step 5. I don't hard-code the expected summary. Instead I run a separate SplitShowCmds over the first five logs into a reference folder and take its getStatString. The prompter then expects exactly that text, which ties "only the logs processed" to real output rather than a guessed string. After the run, I snapshot both ShowCommand trees with TreeSnapshot and check three things:
- Both trees have the same size, and that size is five.
- Each file's bytes match the reference file at the same position.
- No name starts with ".twtmp". I check this with rfind at position 0, which is a prefix test.

Together these cover "each result complete" and "no temporary left". If the cancel landed in the middle of a write, either the count or the bytes would differ.

For the folder import, the interesting edge case is a target whose parents do not exist yet. I use DataFolders/Fresh under a temp dir that has no DataFolders folder. A correct rollback must remove every folder the import created, not just the leaf, so I assert that "DataFolders" itself is gone. I cancel at step 12 of 30 files, so some copies have really landed before the cancel. The source must still hold 31 entries, which is the 30 files plus the LiveConfig folder. That shows the rollback never touched the outside folder.

I also pin down the user-facing side. ImportIntoDataFolder returns false. The message quotes the target path without its trailing slash. The box is application-level with an Information icon and a single Ok button, and it is shown with a real QWidget as parent, so the test follows the dialog path a user would actually see.

The production side must match these expectations. That means the log import stops between logs and writes through temporary names. It also means the copy tracks which directories it created and removes them on cancel. Where the code does not do this yet, that still needs checking and fixing alongside these tests. The new include for the support helper goes into this file and into the other suites that use it.